For splines that go through the weighted sampling path, the sampled points should be the spline's true 2D position at each weight, with x and y each turned into screen coordinates. Only then do the drawn curve and its computed horizontal extent match the spline.

In TVYRBSplines::Recalculate there are two ways to fill Samples. One uses the evenly spaced parameter j/(SampleCount-1). The other looks up SampleWeights(spline.Count()) and uses weights[j] instead. Both pass spline.Evaluate(...) through the shared store helper. Right after, std::minmax_element scans Samples by x, so whatever lands in Samples also drives the extent. For the weighted branch I want each sample to come from a plane evaluation of the spline: a QPointF with real x and y. Each axis then goes through ScreenCoordinate and is written straight into Samples[j] as a QPoint. That probably means the spline type needs a plane-evaluation method next to Evaluate.

I am not changing store itself, because the uniform branch still relies on it and should behave as before. Touching the shared helper would silently change that path too. I still need to check two things: that ScreenCoordinate rounds or clamps each axis the way store does for the other branch, and that the weight table always holds at least SampleCount entries, since it is indexed directly. A test should build a spline that takes the weighted branch. It should check that every sample equals the ScreenCoordinate-mapped plane evaluation at the matching weight, and that the min/max x extent follows from those samples.